A paint can run application code before it finishes. The first focus change fires focus handlers, laying out fires size events, and the first layout sends "windowinit". Any of these handlers may close the window, detach its root control, or attach a different one. Today the paint carries on regardless. It can use a root that is gone, keep laying out controls from a discarded tree, or announce "windowinit" and "windowsize" for a tree that is no longer shown or not yet laid out. The paint should end wherever a handler did this. The next paint should start cleanly with whatever the window then shows.

Right now `OnPaint` checks whether `m_root` is null only at entry. After that check it reads the update rect and, if `m_focusNeeded` is set, calls `MoveFocusToNextTabStop(true)`. It never looks at `m_root` again. If a setfocus handler detaches the root, layout goes on to dereference `m_root`. Inside `LayoutIfNeeded`, every step goes through `m_root` again. That covers the whole-tree `SetPos`, the pending-layout collection and per-control `SetPos`, the "windowinit" notification, and the layered re-layout. The only guard is one `!m_hwnd` check after "windowinit". After `EndPaint`, the code calls `Invalidate()` and sends "windowsize" to the current `m_root` without asking whether the window survived painting.

The cause is the same in every case: handlers run synchronously inside the paint, and the code assumes the tree and the window are stable across those calls. A `SetPos` can fire `OnSize` on the root, and that handler can replace the tree. The remaining pending controls then belong to a discarded tree. "windowinit" would go to the replacement before it was ever laid out, or to null.

I want one rule. I capture the root before layout starts and treat "window gone, or `m_root` is no longer that root" as the end of this paint. A small lambda lets me test that before each pending control, after layout, and after "windowinit". When it is true I set `stop` and return, the same way the existing destroyed-window case already does. The layered branch also captures the root and sets `stop` after its `SetPos`. I considered re-reading `m_root` and continuing with the new tree. I reject it because the new tree has not been laid out against this paint's client rect, so announcing or painting it here would be wrong. Leaving `m_firstLayout` untouched when I bail out means the next paint probably sends "windowinit" to the replacement once it is actually laid out. I still need to check how `AttachRootControl` treats that flag.

For the focus case, I move the update-rect read and the first focus ahead of the null-root branch. If a focus handler detaches the root, control then falls into the existing `BeginPaint`/`EndPaint` path, which validates the window. If the handler closed the window, I return before touching it.

After painting, controls' own paint code may also have closed the window. In that case I return before `Invalidate()`. I remember which root was painted, and "windowsize" goes out only if it is still `m_root`. I still need to confirm that the caller's handling of `stop` ends the paint without touching the offscreen state. Stopping leaves `m_updateNeeded` already cleared, so the replacement tree probably relies on its own attach to request layout.

A test should go through real paints on a shown window. It should cover a setfocus handler detaching the root, and a root `OnSize` handler that detaches the root, replaces it, or destroys the window. Each handler should fire once. Every "windowinit" seen must come from a live window, name the current root, and carry a non-empty position. The replacement root should receive exactly one "windowinit". The closed window should really be gone, and nothing should crash.